The test FollowsBoxesThatMoveTogether only stresses one side of a box. When it nudges a box between rebuilds it always moves the larger horizontal side outward. Its probes always start from the larger horizontal side. A mistake on the smaller (left) side, whether in following drifted boxes or in answering mayMeet near that edge, could go unnoticed. I want the test to cover both sides equally.

Today, in most rounds the loop picks one box and adds a nudge to whichever of left and right is larger. The nudge is small for values of `odd` below 50 and full-size otherwise. So the smaller side never drifts by itself. Each probe takes `across` as the larger of left and right. It then builds either a box that starts at that edge and extends past it, or one that ends at it. Neither probe ever sits at the smaller edge. The index code that handles the smaller side, such as the lo half of `span` and the per-side tolerance check in `follows`, is probably being reworked now. So I want the test to reach that path too, not only the larger side.

I will use the parity of `odd` to choose the side to nudge. An even value pushes the larger side outward, as it does today. An odd value pulls the smaller side outward by the same amount, so both directions of widening come up. For the probe, one coin flip sets `after`, and `after` picks both the edge and the probe's shape. One case extends beyond the larger side. The other sits just before the smaller side and shares its edge. I keep the occasional left/right swap on the probe so reversed boxes still meet the smaller-side cases. Whatever checks the test does on `answer` afterwards should now fail for a dropped hit on either side.